The gene-condition form class is not among the classes the framework registers at startup. Because of that, anything that looks it up by class name (streamed form resources, dynamic creation) cannot find it. It should be registered alongside the other framework forms so it can be created that way.

RegisterFrameworkClasses loops over a fixed list of ClassInfo pointers and calls RegisterClass on each. The list covers TOxLangController, TOxForm, TfrmBaseGene, TfrmBaseOpt and TfrmBaseRpt. TfrmGeneCondition is missing, so a lookup by its name probably fails at runtime even though the class compiles. The fix is to include framework/GeneConditionCF.h and append &TfrmGeneCondition::StaticClassInfo() to that initializer list. I'm keeping the single central list rather than registering from the form's own translation unit. That keeps registration explicit, and it avoids depending on static-initialization order or the linker dropping an unreferenced object.

I still need to check that TfrmGeneCondition actually exposes StaticClassInfo, presumably through the same class-info macro as its siblings. I also need to check that registering it here doesn't duplicate a registration elsewhere. The surrounding lambda looks like a run-once guard. A test should call RegisterFrameworkClasses, then confirm that looking up the class by name returns TfrmGeneCondition's info and that a form can be created from it.